Inputs are read two different ways. The result columns and calculations read a field's text "leniently". Input validation reads it strictly, as a number only when the text is a whole number. So a percentage cell can show a figure built from a text the calculation would refuse. Every place should read numbers the way an input does.

Today PercentOf divides limit by capacity using Edit::lenientNumber, which caches LenientToFloat of the text. The same lenient reading feeds the frk, qpa, diameter and factor fields in the socket and pile forms, and the other result columns. Those forms then check the value with Positive, NotNegative or Fraction. A lenient parse can turn a partly numeric text into a number that passes, so the check sees something other than the input. I am replacing lenientNumber with Edit::number, which caches InputToFloat. That function gives NaN for any text that is not a whole number. Keeping one cached accessor, and not adding a second strict one beside it, leaves a single reading everywhere.

In PercentOf a NaN capacity fails the whole == 0 test. The cell then prints whatever FormatFixed makes of NaN followed by "%", not "-". I still need to check that output. A blank or zero capacity still gives "-" only if InputToFloat returns 0 for those texts. A test should cover a zero capacity, a malformed capacity and malformed limit text, and a well-formed pair rounding to whole per cent.